The curl trace logging drops every libcurl info line that mentions "with user". Useful authentication context is lost, and cookie lines that carry stored values are still written out. Trace lines should instead be masked the same way logged HTTP headers already are. Trailing newlines should also stop showing up in the log.

Right now curl_trace_cb copies the text into a string. Any line containing "with user" is dropped outright. Everything else is logged after CStringUtils::removeUserInfo, with the trailing newline or carriage return that libcurl appends left in place. So the line about which user is authenticating disappears completely. Meanwhile the lines where libcurl reports a cookie it has stored, value included, go to the log unmasked. I want both kinds of line kept but masked, using the same masking the header logging uses.

I'll add a CurlText entry to CHttpLogMask. It recognises libcurl's cookie and user phrasing and masks the values, and I'll run it before removeUserInfo so URL userinfo is still stripped. First I trim trailing '\n' and '\r' so the pattern matching and the log output are clean. A line made only of newlines is still logged, as an empty line. Tests should cover these cases: a "Added cookie" line with its value masked, a "with user" line with the name masked, URL userinfo still removed, ordinary lines left unchanged, and CRLF endings stripped.